When a sampled load is read, the solver always limits synthesis to the modes inside the load's frequency band. That is right for normal runs. It leaves no way to produce a reference result that includes every mode, however far above the band, so nobody can check that trimming modes this way leaves the answer unchanged. The solver needs a command-line option to turn the band limit off.

In SolverMain, once the sampled load is read from ft.dat, PlanBand(problem, cl.nOrder) runs every time. From its name and where it sits, it probably sets the frequency band, and with it which modes are synthesised, from the load's spectrum. Because it always runs, every result already has the band planning in it, and there is nothing to compare against. The simplest fix is a boolean on CCommandLine, set by a new "--every-mode" entry in Options(), that skips the PlanBand call. I want a plain opt-out rather than something like a threshold argument, because the point is a reference with no band planning at all. The existing option table makes a no-argument flag a single entry with a lambda, like the others.

Skipping PlanBand means the problem keeps whatever band fields it had before the call. I still need to check that those defaults mean "all modes" and not something left uninitialised. I also need to check that nModes, nOrder and the receivers setup that follows do not depend on PlanBand having run. A test should run a sampled load with and without the flag and check that the seismograms agree to within tolerance. That confirms the trimming drops nothing significant.